Learning finds out that the model file or the lagrangian dump file cannot be written only after training ends, which on a large set can take hours. A run should stop at the start with a clear message naming the file and the reason.

Today `ReplacementFile` writes to a temporary file and renames it over the target in `commit()`. A path that cannot be written fails only when the file is opened, and learning opens its outputs after training, so the failure comes too late. I want a check up front that creates nothing and changes nothing that already exists. It has to follow the two ways output is written. A replaced regular file needs a temporary file made beside it that can take the old file's owner, group and mode, so I make one, check that, and unlink it. A file written in place needs to open for writing without O_TRUNC. A FIFO is only checked with faccessat, because opening and closing it would look like end of data to its reader. A missing path needs a directory where a new file can be made. The error message names the role, the path and strerror(errno).

Classification's output file and the PR graph are moving to `ReplacementFile` too, so that a run that fails leaves the old files as they were. The value writer takes an `OutputFile`, so `ReplacementFile` needs to give access to its inner file, and `commit()` stays the one place that closes it. Tests should cover: a directory that cannot be written, an existing file that is read-only, a missing directory, a FIFO, and that an existing target is left byte-for-byte unchanged after the check.